Formatting an NFC-e from a loaded NF-e deep-copies the whole parsed tree of the loaded document, even though the loaded copy is replaced at the end anyway. Reloading a document also duplicates its serialized text before parsing it again. Both cost memory and time on large documents. Formatting should reuse the already parsed tree without copying it. If formatting stops early, the loaded document must still end up holding a usable tree.

Today `documentoNFCe` builds `documentoNFe_` with `carregaCopia`, which copies the tree of `documentoEntrada_`. At the end it calls `carregaCopia(nfe, final)` to give the entry the finished tree, so the first copy only lives through formatting. I want a sibling of `carregaCopia` that moves `origem`'s tree instead. It will do nothing and return 0 when `origem` has no document or is `this`. It will build the new XPath context on the origin's document before touching any state, so a failure leaves both objects unchanged. Only then does it discard its own tree, reset the origin's context (it points into the tree), move the tree, and take over `idDE_`, `serie_` and `numeroDocumento_` when the root is `rDE`. It reads the root element's name without a null check, so I am relying on a loaded tree probably always having a root.

The entry is left with no document but keeps its `texto()`. So the caller needs a guard that reparses that text on any exit where the final `carregaCopia` did not succeed. Separately, in `recarrega` the dump is a block separate from the tree, so I can parse straight from it and drop the string copy and the early `reset`. Tests should check four things: that `origem` ends with a null document and unchanged text, that an early return leaves the entry reloaded, that success leaves it holding the NF-e tree, and that `recarrega` still round-trips.